Registering a list of tablebase folders can read every table file to check it, which probably holds the engine's lock for the whole time and stalls callers. I want registration to be able to note those reads and leave them for the caller to run later, without the lock. I also want a file that gets refused while probes are running to give way to a sound file of the same table in a later folder of the list. A compressed file that takes its place that way must be decodable, even when every file registered at first was plain.

Today `Registrieren` resets the cache, closes all files and frees the descriptors of the set. It then calls `TbPruefungBeginnen(set)`, clears the decode block and, if there is a list, walks it in one pass. It cuts the list at commas and semicolons. A folder name that is too long together with `NamensZusatz` is reported and skipped. For every other folder it registers each table's extents and, for tables that are not symmetric, its second side. The highest table id found is kept. The folder strings live only inside that loop. Once `TbPruefungBeenden` runs, nothing remembers which folders came after the one a file was found in. So a file refused later, during probes, cannot be replaced from a later folder.

Because of that, I split the work into two passes. The first pass only parses and validates the list. It collects the usable folder names in a vector and keeps the same "Directory name too long" report for the ones it skips. Then I call `TbPruefungBeginnen(set, ordner)`, so the checking code holds on to the folders. The second pass runs the registration loop as before over the vector, so what gets registered and the `hoechste` result stay the same. When there is no list, I still call the one-argument `TbPruefungBeginnen(set)` and return 0, as now. I keep that call inside the null branch because the folder-aware call can only come after parsing.

For the lock problem I add a `lesen` parameter to `Registrieren` and `TbInitialise`. It defaults to true in the header, so existing callers keep today's behaviour. Around the registration loop I set `TbPruefungAufschieben(!lesen)`, and I switch it back to false before `TbPruefungBeenden`. That way the deferred mode never leaks into a later registration or into a read at probe time. The header comment should say that without `lesen` the files to read are noted for `TbPruefungNachlesen`, which the caller runs without the engine's lock. I still need to check which entry point, probably the DLL's init, should pass false and then call the follow-up read.

The decode block is the other edge. Right now it is allocated only when `TbCompressedFileCount() > 0`. If every registered file is plain and one is later refused, the replacement from a later folder may be compressed. It would then need a block that was never allocated, in the middle of a probe. So I allocate it whenever `hoechste > 0`, that is whenever any table was found, or when compressed files are counted. The cost is one block for setups that are entirely plain, which seems acceptable. A failed allocation keeps its current handling.

Elsewhere, the checking module needs the folder-taking `TbPruefungBeginnen`, plus `TbPruefungAufschieben` and `TbPruefungNachlesen`. The cache's open path has to handle a refusal by moving to a later folder's file. It must keep the old names and block indexes alive until the next reset, because other threads may still be reading them. I should check that the refusal path looks at the folder list in its original order and that it starts after the folder of the refused file.

Tests should cover three cases. First, a bad krk.nbw in the first folder with a sound copy in a second folder: probes should give the sound file's values, and the bad file should stay listed as refused, with one error counted. Second, only plain files at registration, where a compressed file takes over and still decodes. Third, registration with `lesen` false followed by the deferred read, which should give the same verdicts as registering with reads. A helper that builds the two-folder setup keeps these tests short.